When the CUPS scheduler is stopped or not answering, asking whether a particular named printer is available can hang indefinitely. The generic "is the scheduler there" check returns promptly, but the per-printer check goes through a libcups lookup path that can end up waiting with no time limit. Probing a printer by name should be as bounded as every other request we make to the spooler. It should answer or fail within the usual limits, so a stopped scheduler never freezes the caller. It should also keep reporting failures through the normal error path.

Right now the availability check has two paths. With no printer name it sends an IPP_OP_CUPS_GET_DEFAULT request through doRequest. With a name it opens a CupsConnection, checks that http() is non-null, and calls cupsGetNamedDest with that connection. On a null result it copies cupsLastErrorString into m_error, and on success it frees the dest. The trouble is that cupsGetNamedDest does not stay on the handle I pass in. If it gets no answer about the name, libcups probably looks the name up again on the thread's own default connection. That connection has none of the limits our own requests carry, so it waits as long as the scheduler is stopped.

The fix is to stop going through the destination API and ask the scheduler directly. I'll send an IPP_OP_GET_PRINTER_ATTRIBUTES request for the printer's URI, asking for a single cheap attribute, printer-name, through the same send helper the rest of the class uses. printerNeedsAttention already builds exactly this request, only asking for printer-state-reasons. So I'll lift that construction into a small static helper that takes the printer and the attribute name, and use it from both places. Doing that also removes the inline copy of the URI assembly in printerNeedsAttention.

I could have kept cupsGetNamedDest and tried to force the connection to time out. But the fallback lookup is internal to libcups, so I don't control it. A plain IPP request through send gets whatever timeout and failure handling send already applies. With send in charge, the separate connection setup, and the noteFailure call on a missing http handle, are no longer needed in this method. I should confirm that send records the error itself, so m_error or its equivalent is still set when the probe fails. The no-name branch stays as it is.

There are a few edge cases. Printer names with special characters are still percent-encoded, because httpAssembleURIf runs with HTTP_URI_CODING_ALL. An unknown printer should now come back as an IPP error status instead of a missing dest. I need to check that send returns null for a non-successful status and not just for transport failures, or else an unknown name would count as available. A test should point the check at a stopped or unreachable scheduler and assert that it returns false within the configured limit. It should also assert that an existing printer reports true and a nonexistent name reports false.